parse_strict struggles with deeply nested or member-heavy input. A data file or command argument holding thousands of nested arrays or objects, especially when another key follows the deep value, makes reading take very long or exhausts the stack. An object with many keys makes duplicate-key checking slow as well. The reader should refuse nesting past a fixed, documented depth with a clear "nesting deeper than N levels" error. Input within that depth should be read in time proportional to its size, keeping key order and still rejecting repeated keys.

StrictBuilder currently writes straight into the tree it is building. insert places each new value in its parent, either by push_back on an array or by assigning through parent[key] on an object. It returns a pointer to the slot, and open pushes a Frame holding that raw Value pointer. close just pops the frame. Duplicate keys are caught by calling obj.contains(k) on the object under construction.

The ordered object is a vector of pairs whose key is const. Such a pair cannot be moved, so every time the member vector grows, the existing members are copied. If an early member holds a deep value, the next key copies that whole value, and the copy recurses once per level. The test I plan to write describes exactly this: "the later key used to copy the deep value before it". That is quadratic work at best, and with enough depth it overflows the stack. Nothing limits depth either, so a value of any depth reaches the writers and other recursive code. contains is also a linear scan, which makes objects with many keys quadratic.

Growing the object differently inside the current design would not fix the const-key problem. So I want each open container to live in its own Frame. An array frame keeps a plain vector of Values. An object frame keeps a vector of (string, Value) pairs, which can be moved. put appends to the top frame, or sets result when the stack is empty. close moves the frame out, pops it, and builds the final Value. For an array, the element vector is moved in wholesale. For an object, I reserve the member vector to its full size and emplace every member once, so nothing is relocated. The finished value then goes to put, so no finished value is copied. The stack of frames still grows, so Frame must be nothrow move-constructible, otherwise vector reallocation would copy frames full of deep values. A static_assert will enforce that.

For duplicates, has_key scans the members directly while there are fewer than 16 of them. Beyond that it fills an unordered_set from the members once, then relies on the set's insert result. The key being checked is held in f.key until its value arrives. In small mode it is not stored anywhere else, and it joins the members on put. Once the set exists, it records each new key. The depth limit goes in open: when stack_.size() >= kMaxDepth, it sets error_ to "nesting deeper than " plus the limit plus " levels" and returns false. That lets exactly kMaxDepth levels through and refuses the next one. kMaxDepth, 512, lives in the header next to parse_strict, and the header comment should state the new rule.

Tests should pin the boundary for arrays and objects at exactly kMaxDepth and one past. An object chain reaching the limit can be wrapped in one array so the count matches. Huge inputs of 100,000 levels must be rejected with the exact message. So must a deep value followed by another key, and a deep value inside command-argument shaped JSON. A value at depth kMaxDepth - 1 followed by later members should round-trip with its order intact. A thousand-key object should keep all its members. A duplicate should still be caught both near the end and early in the keys, which exercises the set path.

The reader's limit does not cover values built in code. Destroying a very deep Value may still recurse, so I want a test that builds hundreds of thousands of levels by hand and destroys them. Whether the Value type already handles that needs a look.